The photo on the card is loaded on every keystroke, and every load reads the whole file, even when it has not changed since the last one. A large photo therefore costs a full read of up to kMaxFileBytes on every keystroke, only for the bytes to be found equal to the kept ones. Repeated loads of a file that has not changed should not read it again. Any real change must still show at the next load, whatever its size or time stamps. Tests and benchmarks need a way to tell how many loads actually read the file.

Today loadPicture(path, hint) opens the file without blocking and refuses anything that is not a regular file or is larger than kMaxFileBytes. It then reads the whole file into a buffer kept between loads and compares it, piece by piece, with the bytes of the last file decoded. When the bytes match and a decode for the hint is kept, it registers a copy of that decode. The comparison makes reuse exact, but the read itself is what costs time for a big photo, and the card triggers it on every keystroke. fileDecodeCounts only reports decoded and reused, so nothing shows how often the file was read.

My plan is to fstat the opened file at every call and keep, with the bytes, a key: device, inode, size, and modification and status-change times, taken just before the read. When the key matches, I reuse without reading, but only if those times were more than two seconds old at the time of the read, so that a write in the same coarse clock tick cannot go unnoticed. The clock must be sampled before the open. I trust times only on file systems whose timestamps I believe are fine-grained and local: ext2/3/4, XFS, Btrfs, F2FS, tmpfs and overlayfs. Elsewhere the key never vouches. If the key does not vouch, I read the file and still compare bytes, and I renew the key on a match. A file too large to keep its bytes keeps only its decodes. A new hint on a vouched key decodes the kept bytes. I am not keying on a hash or on the name, because the byte comparison remains the fallback that decides equality.

The header comment needs rewriting, and FileDecodeCounts gains a read count. The fuzzer should run the loader's clock an hour ahead and check that the second load reuses without reading and that a new hint decodes the kept bytes. With the clock set back, a changed file must be read and decoded afresh. These checks hold only where keys are trusted and the data was kept.